Taking a row's gray levels always copies them into a caller buffer, even when the picture is already 8-bit gray and the bytes sit right there in the row. Filters that read gray levels row by row pay a memcpy per row for nothing. Gray pictures should be read in place, with colour pictures still converted.

Today CPictureRows::GrayLevels fills `gray`: for a gray picture it memcpys `count` bytes from the row, and for a colour picture it runs ColourRowRoutines().grayLevels into the buffer. The copy gives the callee one uniform way to write into the caller's buffer, and it also keeps the levels after the row is rewritten. I will have it return a const pointer instead. For a gray picture that is the row's own bytes at `first`. For a colour picture the buffer becomes scratch and is returned after the conversion. The catch is lifetime. The returned pointer can point into the picture, so it holds only until that row is rewritten. The header comment has to say this.

Callers need a look one by one. COutlineRows keeps three rows' levels, so it has to store three pointers. Roberts cross swaps upper and lower buffers, and that must become alternating scratch rows. Row r is rewritten only after row r + 1's levels are taken and is never read again, so reading in place is fine there. The histogram count and the test helpers just use the returned pointer. Tests should check that gray and colour inputs give the same planes as before.